The IPTC-to-XMP metadata code and its test are not laid out the way the project's clang-format style would leave them. Examples include the split Photoshop header string literal, the packed table of XMP tag names, a long test-case initializer, a date-building expression, and continuation lines in an EXPECT_EQ that sit one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. Please bring both files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

This is whitespace only. In the test, photoshopBlock builds its header from two adjacent string literals, "Photoshop 3.0\0" and "8BIM\x04\x04\0\0", with an explicit length of 22. That length covers the 13 visible characters, the NUL, the four letters of 8BIM, the two 0x04 bytes and the two trailing NULs. The formatter wants each literal and the length argument on its own line. Adjacent literals still concatenate across line breaks, and the explicit 22 keeps the embedded NULs, so the bytes stay the same. The library's own photoshopBlock, which takes a string_view, has the same constructor and gets the same treatment.

The xmpTags vector is currently packed three per row in hand-aligned columns. The formatter lays it out one name per line, aligned after the opening brace. I need to check that all twelve names survive in the same order. That order probably matters nowhere except in how exiftoolTags reports results, but there is no reason to disturb it. The "latin-1" case in the test table mixes a short name with a long jpegWith call and a nested map, so the formatter breaks it after the name. The expected map and input are unchanged.

In the final EXPECT_EQ, the second and third map entries are indented one column further than the first. Pulling them back to match the first entry fixes that. The expected Cyrillic values for IPTC:City, IPTC:Keywords and IPTC:By-line must stay byte-for-byte identical, so I will edit only the leading spaces and leave the UTF-8 text alone. In xmpDate, the formatter moves the second "-" onto the first line and wraps only the final substr. The concatenation order, and so the CCYY-MM-DD result, does not change. I will not touch the time branch, which already matches.

Other files may have the same kind of drift. Those still need a look, but I will keep this change to reformatting so it is easy to review. No new test is needed. The existing IptcReachesHeicAndAvifAsXmpWhereverTheSourceKeepsIt test already pins the app13, trailer and latin-1 paths and the header bytes. It should pass unchanged, and running the formatter again should produce no further edits.